Icons drawn from SVG files re-read and re-parse their drawing every time a widget checks whether the icon is empty, and widgets do that on every paint. The result should be worked out once per icon so repainting stays cheap.

Right now SvgIconEngine::isNull builds a fresh QSvgRenderer from m_path and asks isValid each time it is called. Widgets ask that question whenever they paint, so every repaint of a button or label with one of these icons loads and parses the SVG again, even though pixmaps are already cached in m_cache. The answer cannot change for a given engine, since m_path is fixed at construction. I'll remember it in a std::optional<bool> member that starts empty and is filled on the first call. A plain bool would not work because it cannot tell "never checked" apart from "checked, invalid". Parsing in the constructor would instead cost a parse even for icons that are never asked.

isNull is non-const, so it can update the member without mutable. clone builds a new engine from m_path, so the copy checks again on its first call. That costs one extra parse and is still correct. A test should check that a valid path gives isNull false and a missing or broken file gives true, and that repeated calls give the same answer.